The settings offer a computer-player level, but starting a game always seats the exact player, so a "Level" of 1 is ignored. Computer seats should become the expert when "Level" is 1. Settings written before the option existed should still get the exact player. "New Game Online" should reset the table and report its failure just as "New Game" does. The program should also be able to name the right help file for a language on both newer and older systems.

Today newGame initialises the engine and seats everyone without looking at any level. So whatever the user picked, seats 1 to 3 probably end up as the exact player. I'll read "Level" from the configuration right after engine->init and before any setPlayer call, because the engine applies the level to seats it places from then on. An expert's searches need a seed, so I'll pass window->tickCount(). A missing key must keep Normal. I compare getInt("Level") against 1 rather than treating any nonzero value as expert, because I'm assuming a missing key reads as 0; that still needs a check. A test should build a game with no level and find PlayerIA in every computer seat, then write Level 1 and find PlayerExpert, and a computer seat should actually decide and show a card. The first-run settings test should now expect a "Level" key of "0".

newGameFromMenu resets the dealer and totals, and on failure shows gameNotStarted, deletes the game and repaints. The online command needs the same wrapper with gameNotStartedInternet. Rather than copy that body, I'll factor it into startFromMenu, which takes a member-function pointer and a message key. The static helpFile returns "help/<lang>.html" for the newer format and "<lang>.hlp" otherwise. Its test should check both formats and confirm that the shipped English and Italiano pages exist.